The publisher window always opens with both its load and save folders set to the process's current folder. It ignores any saved settings file, so the user's options and folders are lost between runs. At startup it should read the settings file from its proper location, and fall back to the current folder when no setting applies.

Right now main builds WindowSetup by hand. It takes QDir::currentPath, copies it into start.loadDir and start.saveDir, and sets programFolder from applicationDirPath. It never fills setup.settingsPath, even though MainWindow is about to read that path at creation and write the options back on exit. So I need to work out the starting state in one place. I'll use model::startState with the current folder and a settings path from model::settingsFilePath. That path depends on the executable and on Qt's AppConfigLocation, presumably so a file next to the program can be chosen over the per-user config folder. That choice belongs in the core model, where it can be tested without Qt. Main should not repeat it.

I'll get the current folder from the currentFolder helper that MainWindow now exposes, so main no longer needs QDir and uses QStandardPaths instead. programFolder becomes executable.parent_path(), which should match the old applicationDirPath. A test should pin down the settings path settingsFilePath returns for a given executable and config folder, probably including the case where the config folder is empty. It should also check that startState falls back to the current folder for loadDir and saveDir.